The present loop stops early only on Ctrl-C. Ctrl-Break still kills the process outright, so no summary or JSON result is written for that run. Ctrl-Break should end the loop the same way Ctrl-C does, and a second press of either should still end the process at once. The result should also record which key stopped the run, so scripts can tell the two apart.

Today RunPresentPhase holds a CtrlCCatch for the length of the loop. Each pass checks Pressed(), and when it is true the code sets out.interrupted and breaks. The Windows handler behind it only takes CTRL_C_EVENT and raises a bool. A Ctrl-Break falls through to the system and ends the process before anything is reported. I could simply widen the handler to set the same bool on Ctrl-Break. That would fix the crash, but the report could not say which event stopped the run.

Instead, the catch stores a ConsoleEvent. The handler uses compare_exchange_strong from None, so the first event wins and any later one is declined and ends the process. I rename the class to InterruptCatch with a Caught() accessor, and the loop copies the event into out.interruptedBy next to interrupted. PresentOutcome needs that field, probably defaulting to None. The JSON writer maps the event through ConsoleEventName and writes null when it is None. A test should pin each event's name in the JSON, null for a run that finishes normally, and that a second event while one is stored is declined.